The companion writes a job's changes straight back into the jobs folder it serves, which may be a source checkout or an installed tree that should never be modified. Its export history lives only in memory, so a restart or reboot loses it. When the bus or the plug-in starts it, there is no terminal, so its log goes nowhere. Job changes and history should be kept in the user's own data area, survive a restart, and leave the served folder untouched. A log should also be written somewhere the user can read it.

Today `serve` builds a `JobStore` from the jobs folder and gives it to `Companion` along with the replies and `std::cout`. `JobStore::load` reads each "*.json" into a `StoredJob` whose `file` is the original path. `JobStore::save` replaces that same file atomically, so any change the plug-in makes lands in the served folder. `Companion` keeps its history in a plain `std::vector<ExportEntry>`, which disappears when the process exits. Logging goes to stderr. That works from a terminal, but when D-Bus or the plug-in launches the process, stderr probably leads nowhere useful.

The cause is that one path serves as both the source of a job and the place its changes go. I split the two. `load` gets a second folder for kept copies. For each file it first looks for a copy of the same name there and reads it if it exists. If that copy fails to parse or fails `check`, it reports the failure and falls back to the original. Either way the job's `file` becomes the kept path, so `save` only ever writes into the state folder. `save` has to create that folder when it is missing and turn a `filesystem_error` into the usual runtime error. I guard with `kept != file` so that a state folder equal to the jobs folder does not read the same file twice. I considered copying the whole jobs folder on first start, but that would freeze the set of jobs. Overlaying only changed files lets new or updated originals still show through.

The state folder is the shared-data special folder plus "varnel", and it throws with a hint about HOME when there is none. Jobs go under "jobs" and history under "history" through an `ExportHistory` object. `Companion` now takes that object by reference instead of owning a vector. I still need to check that every other place constructing `Companion` gets the new argument.

For logging, I redirect stderr only when serving without an explicit command name, and only when either `DBUS_STARTER_BUS_TYPE` is set or stderr is not a tty. A person running it in a terminal keeps seeing output. The file is "varnel-app.log" under the logs special folder plus "varnel". Once it exceeds 8 MiB it is renamed to a ".1" file, replacing any older one. The file is opened append-only with mode 0600 and `dup2`'d onto stderr. If opening fails, stderr is left as it was rather than failing the start. The log comment calls this the state folder although it uses the logs special folder. That is probably the XDG state area, and it is worth confirming. The "holding" log line now also names where changes are kept.

Tests should run the app with `XDG_DATA_HOME` and `XDG_STATE_HOME` pointed into the scratch folder, and with a restart on the same folders. They need to show three things: after changing a job, the jobs folder is byte-for-byte unchanged; after a restart the change and the export history are still there; and a corrupt kept copy falls back to the original with a "left out"-style problem line. Since each test now starts an app of its own, the fixture should let stray replies from an earlier instance settle and clear them first.